In a host's own parameter views, the compressor, limiter and trim controls show up as bare knob positions from 0 to 1 rather than the values the panel shows, such as "-20.0 dB", "5.9:1" or "12 ms". A VST3 host should display the panel's text and accept typed values like "4.0:1". An LV2 host should see each port's range, default and unit in the panel's units. Users automating or editing through the host need numbers they recognise. The host-load tests should check this, and their default checks should still hold under the new LV2 port ranges.

The host-load tests load the built plug-in through JUCE's VST3 and LV2 hosting. They check the defaults by comparing each parameter's normalised value with `normalisedDefault`. That helper takes a `linear` flag. For VST3 floats it builds a `NormalisableRange` from the table's minimum, maximum, interval and skew. For everything else, including LV2 floats, it does a straight linear map of the table's default over the table's range. That matched the bundle description, which published each port's range as the parameter's plain minimum, maximum and default.

That is also the root of the complaint. A float parameter's plain value is the knob's 0..1 position (Comp Threshold is -40 + 40 v, Comp Attack 0.1 + 79.9 v²). Hosts therefore show a number that means nothing to the user. On the VST3 side the processor can attach string-from-value and value-from-string functions through `AudioParameterFloatAttributes`, using `knoblaw::shownText` and `parseTypedValue`. On the LV2 side the port has to carry the panel-unit value itself, via `knoblaw::hostRange` and the port/plain conversions. VST3 keeps its own normalisation, but LV2's normalised position now lives on a different range. That range is skew-free and in panel units. So the LV2 branch of `normalisedDefault` must compute (default − min)/(max − min) from `hostRange` for floats. Choices and toggles keep the table-based map. The helper needs the parameter index, which I can get from the `ParameterInfo`'s position in `kParameters`. I'll rename the flag to `lv2`, since "linear" no longer says what it means.

I could compare against the plug-in's own conversion functions instead of literal expectations. But that would only test the code against itself. A test should state the panel's text and numbers independently. So the new test, `ParametersShowThePanelsTexts`, lists a handful of parameters with the literal text a VST3 host should show and the number an LV2 host should show. The first three LV2 numbers come with a comment deriving them from the knob law.

The cases cover a linear law (threshold), two squared laws (attack, ratio), a power-law time (limiter release, 10·50^0.05) and a signed dB trim with the explicit plus sign ("+2.00 dB"). Together they exercise the different formats: one decimal in dB, one decimal with ":1", whole milliseconds for the release, and two decimals for the trim. For LV2, JUCE's host renders the port value as text. Parsing it back and comparing within 0.01 avoids depending on that host's formatting.

Text entry also needs checking, but only for VST3, since that is where the host hands text to the plug-in. "-20.0 dB" on the threshold should give normalised 0.5. "4.0:1" on the ratio should give √(2.5/48.5), because the ratio law is 1.5 + 48.5 v². The tolerances are 1e-6 and 1e-3, the looser one because of the square root and float rounding. Unparsable text falls back to the default in the processor, and the `maximumLength` truncation is also in the processor. I'll leave both to narrower tests rather than this load test.

Elsewhere, the processor gains the text functions and the LV2 description gains ranges from `hostRange` and new units (ms, percent, and an in-place ratio unit). The port-value conversions go in the LV2 ports header. Whatever reads and writes LV2 port values still needs a look, to make sure the conversion is applied in both directions so that saved state stays in plain values.